The comment cell still takes each comment thread as a raw JSON value. It digs out names, content, time and ids by string key, and falls back to empty objects whenever a field or the whole group has the wrong shape. The rest of the comment and message screens now receive threads as typed entries. This cell should accept the same typed thread for layout, height calculation and tap targets, so that field names are checked at compile time and shape checks are not repeated here. What the cell shows, and how tall it is, should stay the same.

Today `CommentTableCell` works on a `core::Json` group. The anonymous `entries` helper turns anything that is not an array into a static empty array. `calcCellHeight` measures `content` of element 0 and then one `replyLine` per later element. `replyLine` builds "from 回复 to:content" out of nested `from`/`to` objects with `core::valueText`. `addTapArea` stores `fromId`, `uId`, `id` and `uName` as raw JSON values on the `TapArea`, and guards the `from` and `id` lookups with `is_object()`. `parseData` does the same digging for the avatar, name, time and content. For some of these it uses `modelText` and for others `core::valueText`. All of this is defensive string-keyed access that the typed model now in use around it makes unnecessary.

The neighbouring cells have already moved over. `CommentReplyGroup` holds a `protocol::Thread`, `BBSCommentTableCell::replyLine` takes a `protocol::ThreadEntry`, and `MsgReplyLine::of` and `ConcernCollectionCell::pastedata` read plain struct fields. This cell is the one left taking JSON, so its callers would have to keep a JSON copy around just to feed it. I am changing `replyLine`, `calcCellHeight`, `addTapArea` and `parseData` to take `protocol::Thread` / `protocol::ThreadEntry` and read `content`, `time`, `from.uName`, `from.uIcon`, `from.fromId`, `from.uId`, `to.uName` and `id` directly. The `entries` helper then has no purpose and goes away.

I could keep a JSON overload and convert inside it. That would leave two parsing paths to keep in sync, and the other cells show the typed thread is what callers already have. Another option is to route `parseData` through `CommentReplyGroup`, as the BBS cell does. But this cell indexes the thread directly, and a bare thread is the smaller change. For the empty thread, I use a local default-constructed `ThreadEntry` named `none` and bind `comment` to it. That matches the earlier empty-object fallback: empty name, content and time, and a tap area over an empty line. `calcCellHeight` keeps its early return of `kTextTop + kBottomGap + kLastGap` for an empty thread.

There are edge cases to check. The old code could meet a first element that was not an object; with typed entries that cannot happen. Any such tolerance now belongs to the parser, and the parser's handling of missing fields still needs a look. `addTapArea` now hands typed fields to `setValue` instead of possibly-null JSON. I need to confirm that `TapArea::setValue` accepts those field types, and that whoever reads "CommentFromID", "CommentuID", "Cid" and "FormName" back still gets what it expects. Before, an absent id may have been a null, and now it is a default value. The bold ranges in the reply label still use `ui::characterCount` on the two names with an offset of 4 for " 回复 ". That stays correct only as long as `replyLine` formats the exact same name strings, which it does now that both read `from.uName` and `to.uName`.

Every caller that fills this cell or asks for its height has to pass a typed thread instead of JSON. That is probably a table data source in a view controller, and it needs to be found and updated. The declarations in the header change to match. Any include that was only there for JSON access in this file can be dropped if nothing else uses it.

A test should pin down several things. `replyLine` yields "A 回复 B:text" for a populated entry and " 回复 :" with empty names and content. `calcCellHeight` of an empty thread equals the three-constant sum. The height of a thread with replies adds one measured reply line plus `kReplyPadding` per reply. Reusing a cell with a shorter thread leaves only the new thread's tap areas and reply labels. The tap area for the comment carries the entry's id and the sender's ids and name.